The audio stream summary always says "channels", even for a mono track, so the output reads "1 channels". For mono streams it should say "1 channel", and keep the plural for every other count, because the description is shown to users and should read naturally.

AudioText builds the line with one Format call using the pattern "%u channels". The plural is hard-coded, so a stream with s.channels equal to 1 comes out as "1 channels". The simplest fix stays inside the same format string: change the literal to "channel%s" and pass "" when s.channels == 1 and "s" otherwise. That keeps the single Format call and the current order of arguments. I don't want to split the string into branches or add a helper just for one suffix. The test is exactly equal to 1, so 0 channels, if it can occur, still reads "0 channels", which is correct English.

The rest of the line keeps its current behaviour: format, language with the "no language" fallback, sample rate, and the optional parenthesised stream name. A test should check that a mono stream prints "1 channel," and a stereo one "2 channels,". Any expected-output strings elsewhere that contain "1 channels" probably need updating too, and that still needs a look.